When a text value is longer than an item can hold, the writer decides whether to cut it or fail by checking the data-truncation setting. It should check the precision-truncation setting instead. An over-long text loses precision, not data. A default transfer, which permits precision truncation, should cut such text rather than fail it with an overflow.

In Connection::WriteValue, once a text value is formatted, a composite item goes to WriteLongText. For any other item whose bytes exceed kMaxItem, the code consults truncData. If that is off, it logs TWFAIL_OVERFLOW against the field name. Otherwise it cuts at a UTF-8 boundary with Utf8Cut. Treating this as data loss is the wrong classification. The whole value still arrives, only shortened, which matches precision truncation. So the test should be the field's TWFIELDF_TRUNC_PREC bit in flags, the same per-field flags the rest of the write path probably reads. I'll note the reasoning in a comment, including that a default transfer sets that flag.

The composite path and the UTF-8-safe cut stay as they are. I still need to check whether truncData has other uses in this function, or whether it becomes dead here. A test should cover a text longer than kMaxItem on a non-composite item. With the precision bit set, the stored value should be cut on a character boundary. With the bit clear, the write should fail with TWFAIL_OVERFLOW even when data truncation is allowed.